When a remote folder is moved out of a folder that is temporarily blacklisted locally, a file newly created remotely in a sub-folder of the moved folder must wait. Today it is not held back reliably. The random fault runs for seeds 98552 and 106028 hit this case. The database still records that sub-folder's place inside the held-back folder, so creating the file now would put it in the wrong item. It should wait until the moved folder and its sub-folder are matched again. Nothing else should change: the held-back part stays untouched, and other new remote files are still created.

My case has three synced folders, D, C below D, and E below C. D is on the temporary local blacklist. Remotely, C is moved to the root, new.txt appears in E, and top.txt appears at the root. The moved C leaves its row and is reported as a delete of rC. Its sub-folder E goes with it, but E's row still says it sits at D/C/E. That is inside the held-back part. The compute step probably works out the new file's path from that recorded row and turns it into a create anyway. Following that path through the tree would land the file in another item.

I want the rule to be that a new remote item waits when its parent's recorded place lies in a held-back part, even if the remote tree has already moved the parent out. I don't want to trust whichever tree lookup happens to resolve, because the recorded path and the live tree disagree here. The test should pin down three things: exactly Delete:rC and Create:rtop on the remote side, no create for rnew, and no local operations at all. The unrelated top.txt still has to be created, so the hold-back must not grow into suppressing everything. Besides this unit test, I am registering the seeds in the fault-seed list so the random runs keep covering the case.